The test VBI capture filter duplicates all of its IBaseFilter plumbing instead of using the shared base filter. It cannot move onto the base today for two reasons. The base offers no way for a live source to start its streaming thread when it leaves Stopped, or to end it on Stop. The base's FindPin also matches a pin's name rather than its id, so looking up the VBI pin by id "2" goes wrong. Both need fixing so source filters can sit on the base.

Right now CBaseFilter::Pause and Run only set m_state, with Run also storing tStart, and Stop sets State_Stopped. There is no point where a derived source can start or end streaming. That is why CVbiCaptureFilter has its own Stop/Pause/Run with a PauseLocked helper that calls m_pin.StartStreaming when leaving Stopped. I want the base to call two overridable functions, StartStreaming and StopStreaming, under the filter lock. StartStreaming fires only when leaving Stopped. StopStreaming fires only when actually entering Stopped, so a second Stop does not tear down a thread that was never started. Pause and Run go through one shared MoveTo helper. If StartStreaming fails, the state stays Stopped and the HRESULT is returned. Run records m_start only on success, so a failed Run leaves nothing half-changed. Run from Stopped still goes straight to Running, but now through StartStreaming. The lock is recursive, so a derived hook that takes it again is fine.

FindPin compares pin->Name() with the requested id. That matches by display name, but FindPin's argument is a pin id, so it has to compare Id(). The capture pin's id is "2", so this matters as soon as the capture filter uses the base. The header comment and the capture filter's rewrite have to follow. Tests should pin down that a failed StartStreaming leaves the filter Stopped with an error, that Stop from Stopped does not call StopStreaming, and that FindPin(L"2") returns the VBI pin.